Tracing one pattern onto the picture is done in several near-duplicate ways: plain, parallel with a session, and slowly for an animated Draw. Each sets up the pen and cursor a little differently. Every path should behave the same way, so a fix to one reaches all of them.

Today traceAndRecord does its own setup. It sets the pen colour, shows the pattern and its gear mode on the panel, then traces. PatternWidth only swaps the pen width in and back out. TraceInSession always goes parallel through TraceScreenParallel, and TraceSlowlyInSession copies the per-segment session call for animated Draws. animateSegment still takes a segment index it casts to void. I want one scope object, PatternScope, that also raises a busy cursor when curve.EstimatedSegments() exceeds kLongTrace. TraceInSession should take a map and a sink, trace on this thread through TraceMapped when the session is null, and otherwise call BeginPattern and then TraceParallel. The panel setup becomes showPatternForTrace, which returns the Curve. The animated path becomes traceAnimated, and the dead segment parameter goes.

Callers that call BeginPattern themselves probably need a look, so it isn't called twice. Replay and undo should end up in the same helpers. The scope must restore the panel width even when a trace stops early or throws, since the destructor does that. A test should check that the width comes back after a stopped trace. It should check that the busy cursor appears only above the threshold. It should also check that segments reach the sink in trace order both with and without a session.